In the HttpDownloader test for a resumed download that is already complete, the ASSERT_TRUE call around download2file runs past the project's line-length limit. Reflow it to match the formatting style used elsewhere in the file, without changing what the test checks.

The test AResumedFileThatIsCompleteAlreadyIsTakenAsItIs puts the whole ASSERT_TRUE wrapping downloader.download2file on one line. The call passes fileUrl(*backend), windowsFile("done.bin"), &progress and true for resume. That line is longer than the column limit the formatter probably enforces, so a formatting check would flag it. This is cosmetic only: the arguments, the assertion and the expectations that follow stay exactly as they are.

I am breaking the line right after the opening parenthesis of ASSERT_TRUE and indenting the download2file call on the next line. That is what clang-format produces when the inner call fits on one continuation line, and it keeps the four arguments together instead of splitting them one per line. Other long assertions in this file and related files may need the same treatment, so I should run the formatter over them. No new test is needed, because the existing checks on the file contents, the "complete already" log line and the empty progress calls still cover the behaviour.